Listing or removing a folder on Windows fails silently when the folder path ends with a separator, for example "Game/" or "Game\". The long-path form the file system uses does not fold the doubled backslash that results. The search pattern then matches nothing, so ListFiles finds no files and RemoveTree leaves the folder's contents behind. Callers often pass folder paths with a trailing slash. A folder named either way should list the same files and be removed just as fully as one named without the trailing separator.

Today RemoveTreeAt and ListInto build the search pattern by appending a backslash and "*" to the native path, and build each child path the same way with the entry's name. The native path is in the \\?\ long-path form, probably produced by windows::LongPath from the caller's string. If the caller's folder ends in "/" or "\", that form keeps a trailing backslash, and appending another gives a doubled separator. The \\?\ prefix turns off the normalisation that would usually fold it away. FindFirstFileW then finds nothing. ListInto probably reports an empty listing, depending on how it treats the returned error. RemoveTreeAt skips the entries, and its final remove most likely fails on a folder that is not empty.

I want a single small helper that joins a folder and an entry name. It strips every trailing backslash from the folder first, then adds exactly one separator and the name. Both the "*" pattern and the child paths in both functions go through it, so all four joins behave alike. I could normalise the path once at the entry point, where the caller's string is turned into the native form. But the joins are where the separator gets doubled, so fixing it there covers every caller of these recursive helpers. Repeated trailing separators are handled too, because the loop strips all of them and not just one. The loop does not touch the \\?\ prefix, because it stops at the first character that is not a backslash. A root such as a bare drive path would lose its trailing backslash before one is added back, which comes out the same.

The test helper NamesIn in the Windows file-system tests has the same doubled-separator join. It needs the same trimming, or the new test's check on the parent folder could give a misleading result.

The test should write a nested file and a top-level file under a folder. It lists that folder named with a trailing "/" and again with a trailing "\". Both listings should return the same two files with clean child paths. It then removes the folder named with a trailing "/" and checks that the folder no longer exists and that the parent is empty.